The fuzz harness drives the qmxhist tool through global command-line variables that it must reset by hand before each run. The tool's parsed options should become a value that is passed explicitly and lives in the qmx namespace. Then repeated in-process runs cannot leak state from one input to the next.

Today the fuzzer calls tool::ResetState(), then tool::ParseCommandLine, which fills globals such as Action, Product, Query and Json and returns an int action. It then calls tool::Dispatch(action). ResetState exists only so the tool can run again in the same process. It clears every global, resets the product walk and sets optind to 0 for glibc's getopt. Any global missed there would carry over between fuzz inputs. I am making ParseCommandLine return an Options struct with defaulted members, passing it by const reference to Dispatch and passing its values on to the actions, for example Check::Print(bool json). Every input then starts from fresh options without a manual reset list. ParseCommandLine itself restarts the option scan.

The harness then drops ResetState and moves to qmx::tool for SetExitHook, ParseCommandLine and Dispatch. I still need to check where ResetProductWalk is now called. A fuzz test should confirm that a --json or -a input does not affect the next input.